Every sketch loaded from a blob gets all its drawing cells built at once, even when the caller only wants to inspect, convert or re-save the document and will never render it. On large files that is a lot of wasted time and memory. Saving always hands back the finished compressed blob, so a caller cannot take the uncompressed bytes and compress them separately. I want loading to be able to skip cell building for read-only use, with rendering still working later. I want saving to be splittable into a raw step and a compress step, and a load-then-save round trip must keep each layer's vertex-size hint.

Today `gfxCreateSketchFromBlob` decompresses, then `gfxCreateSketchFromRawBlob` runs a `SketchLoader` whose `finish` always calls `gfxRebuildAllCells`. That builds the vertex cells of every layer. A caller that opens a document only to read its records or write it out again pays the full cost of building geometry it never draws. On the save side, `SketchWriter::write` collects, emits and returns the compressed blob in one go, so the raw buffer is never exposed. A caller that wants the uncompressed bytes, or wants to compress them somewhere else, has no way in.

For loading, I give `SketchLoader` a `buildCells_` flag that is set from a load-flags argument on `gfxCreateSketchFromRawBlob`. I keep the old `gfxCreateSketchFromBlob` signature and have it forward to a new `WithFlags` variant with flags 0. Existing callers then keep exactly today's behaviour. When cells are skipped, I set `sketch_->rebuildCells = 1` rather than leaving the sketch in an odd state. A render would then build them first, and the loader still reports `GFX_OK`. The real work of sizing buffers is in `gfxRebuildAllCells`. For a layer with no vertex buffer yet, it now counts the cells first and sets `vertexSizeHint` to that count plus `GFX_VERTEX_BUFFER_LOAD_ROOM`, so one buffer is made and filled without growing. The loader comment about the stored hint should say that the stored count only matters for a sketch whose cells come later. The clamp to `kMaxVertexHint` stays.

That creates a round-trip hazard. A sketch loaded without cells has `vertexBuffer < 0` and `verticesUsed == 0`. The writer copies `verticesUsed` into the layer item, so saving such a sketch would write 0 and lose the hint. I make the writer store `vertexSizeHint` when the layer has no buffer and nothing used, and `verticesUsed` otherwise. A layer that really has a buffer is unaffected. A freshly created, never-drawn layer also has no buffer, and it would now save its hint instead of 0. That looks harmless, but I should confirm what its hint defaults to.

For saving, I add `SketchWriter::writeRaw`, which mirrors `write` but returns `buffer_.takeData()` and sets `*rawBytes` from the buffer size. The cast to int32 is fine because the raw size is bounded by `GFX_BLOB_MAX_RAW_BYTES`. `gfxSerializeSketchRaw` zeroes `*rawBytes` first and returns null for a null sketch. A null `rawBytes` fails with `GFX_ERR_INVALID`. An open element, a view gesture or a layer gesture fails with `GFX_ERR_INTERNAL`. `gfxCompressRawBlob` takes the `GfxSystem` rather than a sketch, so the bytes can be compressed after the sketch is gone, probably off the main path. It rejects a null system, null input, a non-positive size or a null out-pointer, and it zeroes `*blobBytes` up front. I don't route the compressed path through the raw one, because `write` already works. Headers also need the new declarations and the load flag constant.

Edge cases: a failed `collect` or `emit` in `writeRaw` goes through `fail`, so `lastError` is set and null is returned with `*rawBytes` left at 0. If counting a layer's cells runs out of memory (-1), the hint is simply left alone and the normal build proceeds.

Tests should check several things. Loading with the no-cells flag leaves every layer without a buffer and `rebuildCells` set, and rendering afterwards builds the cells. Load-without-cells then save then reload preserves each layer's stored vertex count, clamped. Raw serialization followed by `gfxCompressRawBlob` loads back to the same document as `gfxSerializeSketch`, and probably byte-identical output is worth asserting if `write` compresses the same buffer. The argument and state-guard error paths return null with zeroed sizes. A normal load sizes each layer's first buffer to the counted cells plus the room.